After the word list is entered, the program reaches the search phase and just ends. Setting up the search, evaluating arrangements, selecting and resuming all fall through to the program's end, so no arrangement is ever searched. The main loop should run the whole search, show that it has finished, wait for Return, and then end.

In runStep, InitSearch, Evaluate, Select, Resume and SearchFinished all fall through to the Menu/Ended case, which calls endProgram(console, 0). The search modules now exist: initSearch places word 1 and sizes the derived storage, evaluateArrangementFast keeps an incremental occupancy grid, and resumeSearch drives the trials line on the console. What is missing is wiring them into the step machine. InitSearch calls initSearch and moves to Evaluate, because initSearch prints nothing and the one-word arrangement has to be evaluated first. Evaluate goes to Select when the outcome is Accepted and to Resume otherwise. Resume returns to Evaluate on Pushed and moves to SearchFinished when the search is done. SearchFinished prints, waits for Return and sets Ended.

I use the fast evaluation rather than evaluateArrangement because nothing allocates after prepareFastEvaluation. Its grid is only rebuilt by ensureGrid, so whatever Select later displays has to call that first. For now Select only passes on to Resume. A test should feed a small word list through runStep and check that it reaches Ended with the trialCount the benchmark expects for that list.